When a job is exported to DXF, hatches that use a library pattern such as ansi33 or brick come out as plain parallel lines at the hatch's angle. Their real line families, dashes and offsets are lost. Anyone who opens the file in CAD sees a different fill from the one drawn in the app. The export should write each library pattern as its own families, sized to the hatch's spacing and turned by the hatch's angle. Pattern names should match regardless of case. "lines", "cross" and unknown names should keep today's plain-line output. The result must still read and audit cleanly in ezdxf.

Today the writer builds a hatch's pattern lines in one of two ways. If the hatch carries a `patternDef` of its own, each definition line is written as given. Otherwise the id falls through to one plain family at the hatch's angle (45 when the angle is not finite), spaced by `spacing`, plus a second family turned 90 degrees when the id is "cross". So every library pattern collapses to the same stripes. The definitions of those patterns are already available through the hatch pattern library header, so the data exists. The writer just never looks it up.

I will add a middle branch. When there is no `patternDef` and the id is neither "lines" nor "cross", I look the id up with `builtinHatchPattern`, after trimming and lowercasing it through a small `lowerTrim` helper. That way "BRICK" finds the same pattern as "brick". The scale is `HATCH_PATTERN_SCALE * spacing`, so one pattern unit of 0.125 becomes one spacing, which matches how the app sizes fills. I scale the base point, offsets and dash lengths by that factor. To turn the whole pattern by the hatch's angle, I add the angle to each family's angle and rotate the base point. The offsets stay unrotated, because DXF reads group codes 45/46 in the family's own turned frame. Rotating them as well would turn them twice. When the hatch angle is not finite, the library pattern is not turned at all; that default is 0 here, not the 45 used for plain lines.

A family whose across-gap `delta[1]` is effectively zero (not above 1e-9) would put every repeat on top of the first one, or give a reader a degenerate family. So I skip it. If the lookup fails, or every family is skipped, nothing has been pushed. I restructure the fallback to trigger on `defs.empty()` rather than on the else branch. Unknown ids like "custom:missing", and the two named simple patterns, then still get plain lines at the hatch's angle or at 45. I prefer this to sending everything through the library, because "lines" and "cross" have a long-standing plain form keyed to `spacing`. Keeping them unchanged avoids shifting existing exports.

The writer file also needs the pattern header included. The test file needs the same include, to iterate `builtinHatchPatterns()`.

The writer test should pin the numbers exactly. For ansi33 at angle 30 and spacing 0.5, the factor is 4. Both families should come out at 75 degrees with offsets (0, 1). The second family should have its base point rotated by 30 degrees and dashes of 0.5 and -0.25. For "BRICK" with no angle and spacing 1, I expect a 0-degree family plus a 90-degree dashed family with offsets (2, 2), proving the case-insensitive lookup and the unturned default. "lines" with no angle should stay a single 45-degree family. "custom:missing" should give plain lines both at an explicit 10 degrees and at the 45 default. The test should check the family count in code 78, per family 53/43/44/45/46, the dash count in 79, and the 49 values in order.

Beyond the exact numbers, I want a reader to accept every layout the library can produce. In the ezdxf round-trip test I will add a case built from `richJob()` with one square hatch per library pattern, each turned 15 degrees and laid out side by side. That way the audit covers every family shape, including dashed and offset ones.